The check that a range of draws doesn't start after it ends is written out separately in the classifica, spia and gruppi parameter validators, each with its own copy of the Italian message. The three copies can drift apart. The check and its wording should live in one place, so every report validates the range identically.

Right now VerificaParametri ends by comparing PosizioneInizio with PosizioneFine. If the start is greater, it builds "L'estrazione iniziale (…) viene dopo quella finale (…)." Otherwise it returns an empty string. VerificaSpia and VerificaGruppi end with the same block, character for character. Nothing ties these copies together, so a wording fix or a change to the comparison would have to be made three times. I'll add a small inline function in the model namespace, next to TestoDecimale. It takes the start and end and returns the empty string when inizio <= fine, otherwise the message. Each validator then returns that function's result as its last step.

I'm keeping a function that returns a string rather than a bool plus a separate message. That matches how these Verifica functions already report errors: an empty string means the parameters are fine. Equal start and end must stay valid. Any other validator that repeats this check should probably get the same treatment, but that still needs a look. A test should cover three cases: start greater than end gives the exact current text with both numbers, equal values give an empty string, and start less than end gives an empty string.